When the toolkit runs under AddressSanitizer, LeakSanitizer reports leaks at exit that come from the display libraries it loads at runtime. Because those libraries are already unloaded by then, the reports name an unknown module, and no suppression entry can match them. Sanitized builds should produce no such unattributable leak reports. Normal builds should keep releasing the libraries as they do today.

Today LoadedLibrary calls dlclose on its handle in two places: in the destructor, and in the move assignment operator when it is about to overwrite a non-null handle. The display libraries keep per-process allocations that are reachable only through their own data segments. Once dlclose unmaps them, that memory loses its roots, so LeakSanitizer sees leaks. The stack frames point into a module that is gone, so a suppression cannot match it by library name. Adding suppressions is not a fix. Keeping a global registry of handles would work, but it is more machinery than needed. The simplest approach is to never unmap in sanitized builds.

I'll route both dlclose sites through one file-local helper. That helper skips the call when ASan is on and calls dlclose otherwise. Detection has to cover two cases. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), which must be guarded by defined(__has_feature) so compilers without it still parse the file. Skipping dlclose only means the handles' reference counts never drop in those builds, which is harmless for a process that is tearing down anyway. Move construction and the self-assignment guard stay as they are. A test can build with ASan, load and destroy a LoadedLibrary, and check that exit produces no leak report. In a normal build, the library should still be unloaded after the object is destroyed.